The settings dialog source has drifted from the project's formatting rules. Its includes are in no stable order, with gui headers scattered among core headers. Several statements break at a narrower width than the formatter uses, and the contact-field table's column alignment no longer matches what the formatter produces. Running the formatter over the file rewrites it, which adds noise to every unrelated change and makes reviews harder to read. The file should be exactly what the formatter emits, with no change to behaviour, so that future diffs only contain real edits.

Right now SettingsDialog.cpp includes its own header first, as it should. After that, the gui/app, gui/common and core headers are interleaved in an order that follows neither path nor grouping: DecoratedLabel and DialogParts come before core/common/Error.h, Translator sits between core/common/Text.h and core/imaging/Picture.h, and so on. Once the own header is out of the way, the formatter's include sorting wants a plain alphabetical block. That means all core/ paths first, then gui/app/AppState.h, then the gui/common headers in alphabetical order.

The line breaks are the other part of the drift. Several calls are wrapped earlier than the formatter's column limit requires. Examples are the group(...) call in buildConnectionGroup, the addWidget call for the description label and the LoadSettingsForm call in LoadData. Other statements run slightly past the limit and need breaking. The sketch pictureGroup line in buildContactPage is one. The QFileDialog::getOpenFileName call in choosePicture is another, and the formatter would rather break after the assignment than hang arguments under a deep open parenthesis. In kContactFields, the padding between the two entries on each row was computed for a wider first column than the entries now need, so the formatter narrows it.

I won't hand-edit these to some layout I like better. I'll run the configured formatter over the file and keep its output. Matching the tool is the whole point, because then it stays idempotent and nobody's next edit reflows unrelated lines. The same drift shows up in ItemDetailsArea, GenerationDialog, HelpWindow, the CompanyProfile key array and the SettingsForm tests. They get the same treatment in the same pass so the tree is consistent and no later change picks up a reformat. Other gui sources probably have similar include ordering and still need a check with the formatter.

Moving includes is the one part that can affect the build, so it needs care. A header that quietly relied on something included before it would now break. The own header stays first, so SettingsDialog.h is still checked for self-containment. The core headers move ahead of the gui ones, and some gui headers now come later than before. GUI headers such as Guarded.h, which probably uses Prompter, must pull in their own dependencies rather than lean on the order. If a build fails after sorting, the fix belongs in the offending header, not in a hand-ordered exception here.

Nothing else changes: no identifiers, string literals, table contents or control flow. The kContactFields entries keep the same labels, hint keys and names in the same order, and the table still holds 11 entries. The German UI strings and their UTF-8 decoding stay exactly as they are. Any difference in the output beyond whitespace, line breaks and include order would mean the formatter was misconfigured, so I'll compare the result with whitespace ignored to make sure only include order moved.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged, especially the SettingsForm round-trip test that checks the Contact section keys. Running the formatter again over these files should produce no changes. A formatting check in the build, if the project has or adds one, would keep this from drifting again.